When a bitmap or folder frame is too big for any texture (for example 20000 x 64, or more than 16384 on a side), take_bitmap still copies it into plane 0 and replaces the held description. The picture that was showing is lost, for one that can never be displayed. A picture no texture can take should be refused outright, leaving the held plane and description as they were.

Today take_bitmap computes the bgra32 layout with format_plane_layout(15, w, h). Before growing plane 0, it refuses only when bits is null, when the rows are shorter than the layout's pitch, or when that pitch is over UINT32_MAX. Then it grows plane 0, copies the rows, and fills info field by field. Nothing checks the size against what a texture accepts, so a 20000 x 64 picture is held and the earlier one is gone. I want the decision made before grow() runs. So I'll build the would-be description first and run texture_refusal on it, the same judgement the upload path uses. If it refuses, I return false with no changes. To keep the folder-frame path describing frames the same way, I'll pull the description into a bitmap_description(w, h) helper declared in the header. It sets pitch 0 to 4 w, or 0 when that doesn't fit 32 bits. take_bitmap then assigns info = next, and the header comment gets updated to match.

The test should cover several shapes. 16384 x 2 must be taken, and its info must match bitmap_description byte for byte, with line_size[0] equal to 4 w. 16385 x 2, 2 x 16385 and 20000 x 64 must all be refused. A refused call must leave plane 0 as {1, 2, 3} and info.width as 3. At the dialog level, a wide drop should show the refusal box and keep the earlier picture held and saved.